When a report is requested in HTML (sfHTM or sfHTMD), the server answers with the raw exported file. Users get no framing index page with a title and toolbar around the result. The result files the export writes into the session folder are also run through server-side includes like any template page. HTML results should open in a proper index page, and report output should be served as plain data.

Right now PrepareBody returns return_data_ if set. Otherwise it reads base_path + name_, returns non-SSI files as they are, and feeds .htm/.html/.shtm/.shtml files through TfrxSSIStream after SetReportsListVariables. An HTML report result therefore gets no index page, and any HTML document under a session folder is parsed for directives. That is wrong for exported data. Report content could contain text that looks like a directive.

I'll build the index page from the new result-pages module. When is_report_ and the format is sfHTM or sfHTMD, there is no dialog_, and name_ does not contain "form", I return ResultIndexPage(report_title_, session_id_, multipage_, page_navigator_). That function gives an empty string when no index template exists, which I should probably check is acceptable as a response. I won't teach the SSI engine about reports. Instead I skip SSI by location. InSessionFolder skips leading slashes or backslashes, takes the first path component, and accepts it only if IsSessionIdText agrees and a separator follows. A bare session id with no file after it stays in the normal path. Export settings must also read the html section now, with pictures limited to known formats and defaulting to png. Tests should pin down that session-folder .html files come back byte-for-byte. They should also check that template pages outside session folders still get SSI, and that the dialog and "form" cases skip the index page.